The main-menu button test says it checks that each caption is readable, but it compares the button's text with itself once the ampersands are stripped, so that check can never fail. A button with the wrong or garbled caption would pass. The test should fix the exact visible caption of every main-menu button, so a wrong label is caught the same way a wrong mnemonic already is.

Today the test walks a table of name and shortcut pairs. For each button it checks that the button exists, that its mnemonic matches the shortcut, that it takes tab focus and that it is auto-default. The caption line strips '&' from b->text() and compares it with a copy of b->text() that also has '&' stripped. Both sides come from the same string, so the assertion is always true and proves nothing. To check the caption it needs an expected value, and the pair type has no room for a third field. I'll use a small anonymous struct with name, caption and keys. Structured bindings still unpack it, so the loop keeps its shape.

The check compares QString(b->text()).remove('&') against QString::fromLatin1(caption) and streams the button name as the other assertions do, so a failure names the button. Taking the copy first leaves the mnemonic check unaffected. Stripping every '&' is enough here, because none of the expected captions contains a literal ampersand. The expected captions are "New Account", "Delete Account", "Login", "Credits", "Ip Config" and "Quit". If the menu's real text differs anywhere, for example in the casing of "Ip Config", this will show it, and the menu's form still needs a look. I'll rename the test to say it covers captions as well as mnemonics.